The log page's control ids, such as the table id 1021 and the recording, stop and mode switch ids, are written out as bare numbers in the benchmark and in each test file. They should come from one shared place beside the page, so a renumbered control cannot silently break benchmarks or tests.

This benchmark looks up the page's table by the bare number 1021 in two spots: the ListControl item in FillOurPage and the GetDlgItem size used to size the plain QTableWidget in PlainTableWidget. The tests carry their own private constants for the same ids. Nothing ties those numbers to CLogPage. If the page's layout changes, the benchmark could pick up the wrong control, or none. I am putting the ids in a logpage namespace in the CLogPage header, as inline constexpr values, so every includer shares one definition.

Here I only replace 1021 with logpage::tableId. I qualify the name instead of adding a using-directive, because there are only two uses. The test files drop their copies and use the namespace. The benchmark's behaviour must stay identical: same table, same size, so the two benchmarks still compare like with like. The existing tests pin the ids down by driving the page through them.